Callers that walk hypothetical positions ask for a player's phase without the draw proposition. Today they do it by flipping a global switch on before the call and off after it. If a caller forgets to reset it, the real game silently stops offering the draw. The hold-back should belong to the query itself, so there is no lingering process-wide state. This covers the search and the move generator test.

Today GamePart reads a file-level flag, g_draw_offer_suppressed, set through SetDrawOfferSuppressed. When the flag is set, GamePart skips proposing the draw at three pieces each, as if the draw had already been offered. The tree search and this test each wrap a single GamePart call in set(true)/set(false). That is fragile: an early return, or an assertion between the two calls, would leave the flag stuck. The flag is also hidden state that the referee's answer depends on. I'd rather pass the choice in. The plan is a private RefereePhase(p, offer_draw), which now recurses with the same argument after a declined offer. GamePart and a GamePartWithoutDrawOffer sit on top of it, and the setter goes away.

Apart from KeyOf, the only change to this test is that call site. The test still has to pin down that, at every ply of the seeded games, PositionPhase of the position matches the referee's answer with the draw held back. That holds even once both sides are down to three pieces, where no dialog may appear. KeyOf's switch from g_masks to BOARD.masks just follows the board data being gathered under BOARD.